When the game asks the window layer to rest for a given number of milliseconds, the actual pause is longer than requested. Presenting the frame happens first and takes its own time. A rest should last about the requested time overall, so that timing and pacing stay accurate.

Right now GdlWindowRest records lastPresent from SysPeekMilliseconds, calls Present so the drawn frame is on screen, clears clockWatched, and then waits in SDL_WaitEventTimeout for the full ms. Presenting can take a noticeable amount of time, perhaps for a vsync wait or a slow driver, and none of that counts toward the rest. So every rest overshoots by the present's cost, and a game that paces itself with rests runs slow. I plan to take the timestamp once before Present, keep using it for lastPresent, measure the elapsed time afterwards, and wait only for what remains.

The subtraction needs a guard. The values are uint32_t, so if the present already used up the whole rest, ms minus spent would wrap around to a huge number. I compare spent with ms first and wait zero in that case, which still pumps events once. Computing the difference of two uint32_t millisecond readings also holds up if the counter wraps. The early path that calls SDL_Delay keeps its behaviour. A test should check that a rest with a slow present finishes in about ms, not ms plus the present time, and that a present longer than ms does not cause a huge wait.